The fan-control curve reports VFAN exactly as the formula computes it, even when that is above what the amplifier can actually output below its supply VDD. With VDD at 12 V it shows about 11.4 V at 100 ℃. The curve should stop at VDD less a headroom the user can set. Points held there should be marked, and the report should state the ceiling so the figures match real hardware.

Today this header defines FanCurveRange with only from, to and steps. AnalyseDesign unpacks it into FanCurve's separate arguments, and DesignAnalysis carries only the fanCurve points, so nothing downstream knows a limit exists. The headroom belongs with the curve's other settings. I am moving FanCurveRange into the header that declares FanCurve and adding a headroom field that defaults to 1 V. FanCurve will take the whole range, and a FanCeiling helper computes VDD minus headroom. Here DesignAnalysis gains a fanCeiling member, set only for kFanFamily, so the text and JSON writers can print the ceiling without recomputing it.

Each FanCurvePoint gets a clipped flag. Nominal and maximum are held at the ceiling, and the table and JSON show the flag. The existing tests need VDD 24 V for the monotonic-rise check. A new test should pin down that the 100 ℃ point clips to exactly 11 V by default, and that a 0.2 V headroom leaves 11.4356 V unclipped.